The seasonal-aggregate tests still read and write the workspace series list, its count, the current file name and the seasonal-aggregate switch as free-standing globals. The program's working data is being gathered into a single workspace object that code uses by default and that other code can hold separately, so these loose names are going away. The tests need to keep checking exactly what they check today, including aggregation results, own-season parsing, monthly-value files and error messages, but against the program's own workspace. Otherwise they stop compiling and this behaviour loses its coverage.

Today this test file loads twelve month series straight into the global `SeriesList`, sets `SeriesCount = 12`, and then calls `ReplaceWorkspaceByAggregates`, `Zprum`, `JoinMonthSeries`, `UtvRaduMesHodn` and the naming functions. It checks results by reading `SeriesList[k]` and `SeriesCount` back. A few tests also set `CurrentFileName` to steer the output file name, and `Names` flips `UseSeasonalAggregates`. All of these are the program's workspace state. They are moving onto a workspace object that `ProgramWorkspace()` returns, and the code under test works on that object by default.

The code under test keeps its present calling shape. `ReplaceWorkspaceByAggregates()` and `UtvRaduMesHodn(false, true)` still take no workspace, so they work on the program's. The tests therefore have to put their data into that same object and read it back from there. Building a local workspace instead, the way the series test does for `Velikost(s, ws)`, would not work here, because nothing in these calls would see it.

I'll give the `SeasonsTest` fixture a member `Workspace& ws = ProgramWorkspace();` with a short comment saying this is the data the code under test uses by default. Every test body can then write `ws.SeriesList`, `ws.SeriesCount`, `ws.CurrentFileName` and `ws.UseSeasonalAggregates`, and the assertions stay the same apart from the prefix. The helpers `LoadMonths` and `FreeWorkspace` live in the anonymous namespace and cannot see the fixture member, so each one fetches `ProgramWorkspace()` into a local reference itself. `TearDown` keeps calling `FreeWorkspace()`, so the program's series are still freed after every test and nothing leaks from one test into the next. This matches how the least-squares fixture is being changed.

Several settings stay as plain globals and I leave them alone: `AveragesSums`, `OwnSeasons`, `Seasons_Definition`, `SeasonsPeriodQuery` and the `periodAsked` counter. Moving them is not part of this step. Calls that take the list explicitly, `Zprum(0, ws.SeriesList, result)` and `JoinMonthSeries(ws.SeriesList, ws.SeriesCount, …)`, keep their signatures and only get the new argument spelling. The separate-result test still has to show that `Zprum` leaves the source alone, and that a node shared with `result[2]` survives while `result[1]`'s old content is freed.

A few details need care. The reference member is bound when the fixture is constructed, and that happens before `SetUp`. That is fine only if `ProgramWorkspace()` returns one lasting object and not something `HomeTest::SetUp` replaces. That is probably how it works, but I'll confirm. The checks that months 6–12 become `nullptr` after aggregation, and that `SeriesCount` stays 12 after a refused start-year mismatch or a monthly-values export, now read the workspace object. So they confirm that the aggregation code frees and clears slots in that object and not in some copy. `AggregationName` has to react to `ws.UseSeasonalAggregates`, which shows the flag is read from the program's workspace.

No expected value changes. The fixed-season numbers, the own-season parsing of blanks and year-end ranges, the `-999` handling, the running indexes, the monthly file rows and the warning texts all stay as they are. The tests should pin down that the behaviour is the same after the move, and that work done through the default entry points lands in `ProgramWorkspace()`. Other test files that touch these globals, such as the least-squares helpers that read `ResultLines`, need the same treatment. I'll search for any remaining bare uses before building.